The album commands' Commit and Restore in OpenAlbum each hold their own copy of the same write sequence. Each shows a progress bar, holds signals off during the write, turns an album error into a failure message, prints recovery warnings, and reports a stop by signal. The two copies differ only in the bar label, the failure text and the store call they make, so any fix made to one can miss the other. I want a single shared write path. The labels, messages and exit behaviour of both commands must stay exactly as they are now.

Today OpenAlbum::Commit and OpenAlbum::Restore run the same block line for line. Each opens a ProgressBar, sets `bar` to point at it, and runs the store call inside WithSignalsHeld. If the call reports success, each sets the bar to 100. Each catches CAlbumError and sends it to AlbumFailure. Each clears `bar`, calls PrintRecoveryWarnings, and returns StoppedBy(signal, …) when no error occurred but a signal arrived.

The differences are small. Commit uses "Writing", "writing the album to the frame failed" and CommitAlbum(). Restore uses "Restoring", "writing the backup to the frame failed" and RestoreAlbum(target). Since only the label, the failure text and the write itself vary, I'll move the block into one private member function. It takes the label, the failure text and a std::function<bool()> that performs the write and returns whether it finished.

Using a member function instead of a free helper lets it keep using `store` and `bar` directly. Both callers then shrink to a single line with a lambda, and Restore's lambda captures `target` by reference. The header needs the private declaration, and std::function is already in use in the header's WithSignalsHeld declaration.

The order of steps has to stay the same. The ProgressBar scope must close before PrintRecoveryWarnings runs, `bar` must be reset to nullptr, and a caught error must still take priority over a signal. StoppedBy should receive the write's own success flag. Existing tests for both commands ought to pass without changes. Any test that checks the progress label, the failure text, or the exit code after a signal during restore should pin down that Restore behaves exactly as it did before.